The logger window's "Record" menu has no lab features. There is no calibration, no corrected readout, no lab statistics, no report and no derived chart. The desktop window should offer these next to Export CSV, Alarm Limits and Statistics, so lab users do not have to use other tools.

Right now CreateExtraComponents connects the existing Record-menu additions and then adds the two chart buttons. Nothing creates the lab tools. The items we want are "Calibration...", "Corrected Readout", "Lab Statistics...", "Report..." and "Derived Chart". I'd rather have one owned object build and run them than put five more handlers and their state into TFCOMM. So I construct TLabWindowTools with the window as its parent, right after Statistics1 is connected, which puts its items after "Statistics". TFCOMM then needs no new data member. It can find the object through LabTools(), a direct-child lookup by the object name "LabWindowTools". That lookup returns null before the tools are made, so every call site has to check for null.

The tools need the data flow as well. LcdDisplay55 should tell them when a reading is decoded. RecordReading's append callback should pass along each recorded reading. ClearRecords should tell them when records are cleared. The menu test should pin the exact caption order, with the five new items at the end and no extra separator before them.